Point-in-polygon code currently mixes pure geometry with application state. The district table and its fast locator are kept in sync by hand through free functions that also bump tallies and read text. We want district lookup to be a self-contained table that owns its polygons and index. The benchmark comparing fast and plain search must keep working and stay fair.

The benchmark's CompareDistrictSearch times two paths over the same points. The fast path calls state.Locator.Find directly. The plain path passes state.PolyTable, a fixed-size table type, into FindDistrictPlain. Elsewhere in the project the locator is being folded into the polygon table. The table now answers Find itself and returns an optional, empty when no district contains the point. FindDistrictPlain now takes a span of polygons rather than the table type, so the geometry code no longer depends on core headers. The user_error header also moves from core to base, so its include path changes here too.

In the benchmark, the fast path becomes state.PolyTable.Find(...).value_or(-1). This keeps -1 as "not found", so the int vectors still compare element by element against FindDistrictPlain, which still returns -1 on a miss. The plain path passes state.PolyTable.Polygons(), which I expect to expose the stored polygons as something a span can view. The mismatch check stays as it is. If the two paths ever disagree, for example when polygons overlap and the lower index should win, the benchmark should still report it.